Today, when the symbol object recalculates without a master, or when its reference symbol, scale, class or control point is set, a parameter write that fails is quietly dropped. The caller thinks all went well while the stored values are stale. Callers need to know when a write did not take.

At present Update ends by writing the absolute and relative coordinates and the referenced-object count through RVFC::IgnoreWriteFailure, so any failed Set vanishes. The setters (SetReferenceSymbol, SetReferenceSymbolScale, SetClass, ResetControlPoint, TransformControlPoint) return void, so callers cannot tell either. I want each of these to return bool and answer false when a write did not take. In Update I plan to collect the Set results with the WriteTally that the elbow's Regenerate also uses, rather than stopping at the first failure. That way every value is still attempted, SetObjectClass and census.Settle still run, and the method returns AllWritten at the end.

Not every ignored write should count. The control-point X written in DrawSymbols, and the space-link texts in UpdateSpaceLink, are worked out again at each regeneration, and an old object may lack those parameters. I leave those ignored and add a comment on why. Each caller of these methods still needs a look, so that a false result is passed on or handled. A test should make one coordinate write fail and check that Update returns false while the other writes still land.